The wiring-diagram benchmark has source lines longer than the project's current line-length limit. These include the `sqlite3_open_v2` check in `RawWiringRows::read`, the braced list of SQL queries it loops over, the `QString::fromUtf8` push, and the single-line `BENCHMARK(WiringToFirstPaint)` registration. The nearby test and benchmark sources have the same problem. Running the formatter on any of these files produces unrelated whitespace churn, and a formatting check would flag them. The file should match the project's formatting without any change in behaviour. The SQL text, the values read and the benchmark's options must stay exactly the same.

Right now `RawWiringRows::read` opens the floor's database read-only with `SQLITE_OPEN_NOMUTEX` and throws if the result is not `SQLITE_OK`. It then runs four queries, against `qrCB`, `qrTL`, `RetiCB` and `RetiTL`, each filtered by `codProgetto` and `codLayer`. Every text column goes into `texts_` through `QString::fromUtf8` with the column's byte count, and every other column goes into `numbers_` as a double. `WiringToFirstPaint` is registered on one long chain: milliseconds, manual time, five repetitions, aggregates only. All of this is correct. The only problem is that several statements run past the line length the project's formatter now enforces. The same long lines turn up in the BOM and wiring test fixtures and in the other benchmark's `Fixture` setup, so the cause is probably a narrower column limit in the shared style rather than anything specific to this file.

I would rather run the formatter over the file than rewrap it by hand. Hand edits drift from what the tool produces, and the next run would just rewrite them again. Whatever comes out has to be accepted by the formatter on a second pass, so the layout is stable. I also want to avoid restructuring while I'm at it. For example, I could hoist the query list into a named array, or split the benchmark registration into separate statements, but either would be a real code change folded into a whitespace-only one. The formatter's own layout is to break after `!=`, put the range-for initializer list on its own indented line, and give each chained `->` call its own line. That is readable and keeps the intent clear.

The step that needs care is the SQL. Two of the queries are built from adjacent string literals, and the first piece of each ends in "KindOfCable " with a trailing space. Rewrapping only moves those pieces to new lines. It must not touch the characters inside the quotes, or the concatenated statement changes and `sqlite3_prepare_v2` would fail or return different columns. The same applies to the `INSERT` statements in the test fixtures, where the column lists and placeholder counts have to stay intact across the new breaks. In the other file that changes alongside this one, the trailing comments on `Network::table` and `Network::length` lose their column alignment. That is purely cosmetic and the comment text stays the same.

The other sources with overlong lines, the BOM test helpers `addLayer`, `addUnit` and `addNetwork`, the wiring test's `layer`, `network`, `cBus` and `unit`, and the repository benchmark fixture, need the same treatment so the whole tree passes the check together. Any further files the formatter wants to touch are probably best reformatted in the same sweep instead of left for later.

For verification, the existing wiring and BOM tests should pass unchanged, since no statement's meaning moves. The benchmark should still register `WiringToFirstPaint` with the same unit, manual timing, repetitions and aggregate reporting. A second formatter run over these files should leave them untouched.